The name lookups on skeleton data (bones, slots, events, animations, the three constraint kinds, skins) and the attachment lookup on a skin no longer walk their arrays in order. They now go through a name index. The JSON fuzz target only checks how much a read reserves and then poses the skeleton, so nothing confirms the indexed answers. Duplicate names, the newest skin entry winning, and names that are absent are the cases most likely to slip. The fuzzer should check, for every skeleton that reads, that every finder gives exactly what an in-order walk would.

Right now the fuzz entry point reads arbitrary bytes as a skeleton against the fixed atlas. It aborts if `asset->json->reserved` exceeds `kSkeletonJsonMaxReserve`, returns if there is no data, and otherwise builds an instance and walks everything. Correctness of name lookups is only exercised indirectly, through the reader resolving timelines and the skeleton resolving references. Until now `FindNamed` was a plain first-match loop, so there was nothing to compare it against. With `FindNamed` going through a `NameIndex` and `Skin_GetAttachment` going through `skin->entryNames`, an index can disagree with the arrays in ways posing would never reveal. Examples are a later duplicate winning, a stale slot, or a hash collision returning the wrong record.

I want the fuzzer to hold the indexed finders to the old semantics directly. For the data arrays that is "the first record with that name in array order, or null." I add a small template scan over `std::vector<T*>` that compares `record->name` against the name and returns the first match. The engine's finders take a `const char*`, so I pass `name.c_str()`. I compare pointers, because the finder has to return the very same record, not merely one with the same name. A fuzzer can produce duplicate names easily, so "first" is exactly the property that matters.

For each bone I also probe the name with a `~` appended. That covers the absent-name path, where the scan probably returns null, but if some other bone is actually called that, the scan finds it and the finder must agree. Doing this for bones is enough to reach the index's miss path. Slots, events, animations, IK, transform and path constraints and skins each get the present-name check.

Skins differ in two ways. `Skin_GetAttachment` is keyed by slot index and name, and the old loop ran from the back of `entries`, so the newest entry wins. For every entry I walk `entries` in reverse for the first match on both keys and compare attachments. The second check is the query for which skins hold a given slot and name. I build the expected list by going over `data->skins` in order and pushing each skin's index once, breaking on its first match, then compare the vectors with equality so order and duplicates both count. This is quadratic in entries, but inputs are already capped by the read reserve, so the cost stays bounded.

Elsewhere the JSON reader's constraint timelines move from finding a pointer and then its index to the index finders directly, keeping index 0 for unknown IK and transform constraints and failing on unknown path constraints. The skeleton file also changes how it builds its update order. The harness needs the skeleton data header for the finder declarations. I make the finder check the first thing after a successful read, before `Bone_SetYDown` and the instance are built, so a finder mismatch is attributed to the lookup rather than to posing.

A failed check calls `std::abort()` so the fuzzer records the input. What the harness pins down is exact pointer identity against an in-order scan, on top of whatever the index's own unit tests cover: first match for data records, newest for skin entries, null or the true match for a missing-looking name, and an ordered, de-duplicated skin list.